Several source files each define their own message constants under the same short names, such as kKept, kNotKept and kFailed, each with a different meaning. That makes it hard to tell which message a use refers to, and they would clash if those files were ever compiled as one unit. Each name should say which message it is, while the user-visible texts stay the same.

In this file, kKept and kNotKept sit in an anonymous namespace and hold the radio-image messages. KeptImageMessage and KeepReadAfterFailedSave pass them to withPath. The backup code also has a kKept and a kFailed. The fleet-run code has its own kFailed and kNotKept, plus kDone. The settings-file check has a kNotKept too. Each translation unit gets internal linkage, so the normal build is fine. But if the sources are merged, for example in a unity build, these names would collide, and a search for kNotKept returns three unrelated texts. I could wrap each group in a named namespace, but that adds qualification at every use. A prefix that names the subject (kImageKept, kImageNotKept, kBackupFailed, kConfigNotKept, kWindowsNotKept) is simpler and reads better.

The English and Chinese strings must stay exactly as they are, and every use must switch to the new names, or the build breaks. The other files change in the same way. I should check the rest of the project for further duplicated short names, such as kDone. A test should confirm that KeptImageMessage and KeepReadAfterFailedSave still produce the same text with the path filled in. Building with the sources combined would confirm no names clash.